clsLines::Read and clsParts::Read repeat the same sequence: check that the master file is installed, bounds-check the record number, and read the master and extension record into one combined string. Every record class with an extension file copies this. It should live in one place, and each class's own illegal-record message must be kept.

Right now each Read fetches the engine through RecordEngine(). It throws kErrUndefined from "iLreadFile" if its master file pointer is null. It throws kErrIllegalRecord from "Read" when RecordNumber is above LastRecord or below 1. Otherwise it concatenates LreadFile of the master and of extension_file_, unpacks the result and stores the record number. Apart from the member names, the only difference between the two classes is the message text: clsLines says "Illegal Record Number" and clsParts says "Read - Illegal Record Number". So I pass that text in rather than unify it.

I'll add a free function beside RecordEngine() that takes the master, the extension, the number, the message and Orb, and returns the combined string. I'm not using a base class, because the classes store the number in differently named fields (RecNo versus Record_Number). The header needs <memory> and a forward declaration of cLogicalFile. The order of checks must stay the same: the null check comes before the bounds check, and an out-of-range number reads nothing. Tests should pin the exact messages for 0 and LastRecord+1, the null-master error, and that the combined bytes come back master first, then extension.